Finding the first ready atom implication among the antecedents is slow once the antecedent list gets long. Past a short prefix, the search still checks each antecedent's left atom against the per-value presence counts one by one. Each check is a scattered lookup, so long lists cost a lot, and this lookup runs often. I want the search to answer much faster on long lists while giving exactly the same index as today. That includes the ready bound and the scanned count across every push, pop, erase and restore.

Today `first_atom_implication` starts at `ready_bound_` and walks `ids_`. Once it is `kBesideLeast` past its start, it calls `keep_beside` and reads `lefts_` in place of `left_of(ids_[i])`. Either way, each step tests `values_present_[left] > 0`. The loop variable is a reference to `ready_bound_`, so the bound ends at the hit, or at the end when nothing is found. `scanned_` grows by how far the walk went. The side array saves the `left_of` work, but every step still loads from `values_present_` at an index set by the data. That gather is what a long walk pays for.

My plan is to keep, next to `lefts_` and `kinds_`, one byte per place saying whether that antecedent is ready right now. Finding the next ready one past the bound then becomes a `memchr` for a 1 byte. The first `kBesideLeast` steps stay as they are, using a shared `is_ready` check. The moment the side arrays are kept, or the walk reaches that distance, I jump straight to the byte search and stop. `ready_bound_` lands on the hit, or on `ids_.size()`, as before. `scanned_` becomes `ready_bound_ - from`, which matches the old accounting in both the found and not-found cases.

The hard part is keeping those flags right. A flag depends on `values_present_` for some other value, and that count changes in `enter` and `leave` whenever any antecedent carrying that value arrives or goes. Updating eagerly would cost a pass over all places on every such change. Most of those changes are undone before anyone looks, because a premise's search pushes and pops. So I queue the changed values in `enter`/`leave`, and only when the count crosses zero for a value with implications keyed on it. A look then runs `update_ready` before its search. Each queued value costs one branch-free pass that sets every flag whose left matches. If the queue goes past a small cap (`kReadyChangesMost`), I stop queueing and recompute every flag once. A per-value index of places would avoid those passes, but it would have to be shifted on every middle erase and insert, which costs more than it saves. To make this work, `leave` must only mark when `atom_implications_by_left_` is nonzero; subtracting zero before was harmless, but queueing it would waste passes.

There are edge cases in the structural operations. On `push_back` and the middle insert, the new place's flag has to be computed after `enter`. The entering antecedent can itself make its own left present, and its flag must reflect that. So I insert a placeholder, call `enter`, then set the flag. The change that `enter` queues is also harmless, since reapplying it gives the same answer. `pop_back` and the middle erase drop the byte at the same place as `lefts_` and `kinds_`. `keep_beside` has to clear the queue along with the arrays and fill the flags fresh. While the side arrays are not kept, `mark_ready` does nothing, because that later rebuild covers it.

Nothing outside the class should need to change, since the index returned and the counters keep their meaning. Still, I should look at whether anything else reads `lefts_` or assumes `ready_bound_` moves only one step at a time.

A test should compare `first_atom_implication` against a naive scan under random sequences of push, pop, erase and restore, both with the side arrays kept and before they are. It should cover more than the cap of value changes between two looks, values that appear and vanish again before a look, and an antecedent whose own value is its left. It should also check `ready_bound_` and `scanned_` against the old rules.